The lap table always shows top speed in km/h and distance in metres, and the lap CSV export always uses those units too. Users who think in mph or feet want the table's top speed and distance columns, their headers, and the exported lap CSV to follow their chosen units.

Right now LapTableModel::data formats l.maxSpeed and l.distance as they are stored, in km/h and metres. headerData hard-codes "Top km/h" and "Dist m". So the model needs to hold a Units value. It defaults to km/h and metres, which keeps today's output. The value gets a setter and a getter, and data and headerData convert through it and take their labels from it. I'd rather keep the units in the model than have the window reformat cells, because the header and the cells then can't disagree.

When the units change, the model emits headerDataChanged and dataChanged. Both cover only the last two columns, since those are the only ones affected. The call returns early if the units are equal. It also skips the column signal when the column count is zero, and skips dataChanged when there are no rows. The main window has to call the setter from its applyUnits. The CSV export needs the same units passed through exportLap into lapCsv. The CSV keeps the plain header for the default units, so older readers still work.

Tests should check the converted cells and header labels in mph and feet. They should check that the default still reads "Top km/h". They should also confirm that setting the same units again emits no signals.